The active scale's menu has a "Save" submenu, but its "save to new scale" choices do nothing yet. A saved copy of the scale should go in right after it. Some variants should also return the original to its saved intervals, mapping, or both. All of it should be one undo step.

The records header already has makeCopiesRecord. It builds an insert record that copies the given source rows in from a target row, and it returns null when the list has no room. What is missing is a record for items 1 to 4 of the active scale's Save submenu. Each item needs a copy of the active scale inserted at scale + 1. Items 2, 3 and 4 also reset the original: the table for 2, the mapping for 3, all of it for 4. The copy and the reset must form one EDLGroupEntry, so that a single undo takes back both. Two separate posts would leave a half-undone state. I build the copy with makeCopiesRecord({scale}, scale + 1) and do not write new insertion logic, so a full list gives null and nothing happens.

The function returns the general EDLEntryPtr and not ScaleListEDLEntry, because the result is a group. Items outside 1 to 4 return null, and item 1 gets no reset child. The menu code probably also has to post an adjuster update request before the group when a reset is done. Tests should check the group's children for each item and the null cases: a full list, item 0, and item 5.